The rule for "which approach is next" is written twice, once for the countdown and once for the reminders, and each copy keeps its own search state. The countdown keeps an approach for a day after its moment; the reminders need the same rule with a minute. The two copies can drift apart, and neither rule is tested on its own. I want one shared behaviour with its own tests. An approach stays the answer until its kept time has passed. A clock set back, even by less than the kept time, gets the earlier approach again. Past the last searched year there is no answer until the clock is set back into the searched years.

Today approachCountedAt in the countdown code holds a searchedFrom and an optional nextApproach. It keeps the result only while searchedFrom + DAYS_COUNTED_PAST <= now and now <= nextApproach->julianDate + DAYS_COUNTED_PAST. Otherwise it searches again with nextClosestApproachAfter(now - DAYS_COUNTED_PAST). The Reminders class has its own next_ and searchedFrom_, probably with the same check but a shorter kept time. countedApproach and nextApproachUnknown read the stored nextApproach directly, without searching.

I want to lift this into one small class. It takes the kept time when it is built. It has at(now), which searches only when the held answer no longer covers now. It has latest(), which returns the last answer without searching. at() should return a reference to that same stored optional. Callers that hold a const reference, like approachCountedAt, then see the value that latest() later reports. I considered a free function that takes the state as arguments. It would still leave each caller to store its own searchedFrom, which is exactly what drifted, so one object per user is cleaner.

In the countdown code the two globals become one instance built with DAYS_COUNTED_PAST. That constant moves out of the anonymous namespace, probably into the shared header. approachCountedAt becomes a single line, and countedApproach and nextApproachUnknown use latest(). I will also expose nextApproachAt(now) so other code can ask for the counted-next approach without reaching into the countdown's internals. In Reminders, next_ becomes an instance and searchedFrom_ goes away. Its constructor and the code that used to search still need a look, to pass the minute and to call at().

The edge cases are the two ends of the held interval. The lower bound is why a clock set back by less than the kept time still searches again. If now drops below searchedFrom + kept, the answer may be an earlier approach, so it must be recomputed. The upper bound is why an approach stays the answer for the kept time after its moment and only then gives way to the following one. When the search finds nothing, because the time is beyond the years searched, the result is empty. Setting the clock back into the searched range must bring an answer back.

The test should walk a clock through steps and check the expected approach within a second. For a kept day it uses 2027-02-20T00:12:53 and 2029-03-29T12:55:12. The steps are before the 2027 approach, half a day after it, just under a day after it, and over a day after it, which should give 2029. Then comes a set-back that should give 2027 again, then 6001 and 6002, which should give nothing, then 2028, which should give 2029. For a kept minute, 00:13:30 keeps 2027, 00:14:00 moves on to 2029, and going back to 00:13:30 returns 2027. Every step also checks that at() and latest() refer to the same object.

While I am in this test file, the countdown sweep computes c.hours * 60 in int before widening. I will make that an explicit std::int64_t, and split the hours expression into whole hours and minutes so it reads more plainly.